The naming dialog's test claims that the dialog opens at its top with its main switch in view, but it checks this only when the fixed contents happen to fit inside the view. When they reach below the view, which is exactly when opening scrolled down would matter, the check is skipped and the test passes anyway. The "normal size" pass also uses whatever size the window already has instead of a known one. The test should check opening at the top at the dialog's full size (780 x 620) and at the window's minimum every time, so that a regression cannot slip through.

The test loops over a boolean `minimum`. On the false pass it leaves the window at whatever size the fixture gave it. On the true pass it resizes the window to `minimumSize()`. It then opens the naming editor. The real assertions are inside an `if`: they run only when the bottom of `namingFixedPanel`, mapped into the scroll widget and plus 12, fits within the viewport height. Only then does it require the scroll bar to be at 0 and `namingEnabled` to be wholly shown. So when the contents overflow the view, the case where a focus or scroll-to-widget could push the view down, neither the scroll position nor the main switch is asserted. That guard makes the test vacuous in the case it is meant to cover.

I could shrink the panel or adjust the margin so the condition holds more often, but that still ties the assertion to layout luck. I want the assertions to be unconditional and the sizes to be explicit. I'll describe each case with a name, a window size and the dialog size I expect. For "full size" the window is 1200 x 900 and the dialog 780 x 620. For "minimum" the window is `window->minimumSize()` and the dialog is that minus 24 x 24. The dialog is probably sized from the window less a margin and capped at its full size. Asserting `dialog()->size()` first makes that premise explicit, so a later change to the sizing fails loudly instead of quietly changing what the rest of the test measures.

With the sizes pinned, I'm claiming that the fixed contents reach below the view even at 780 x 620. The comment should say so, because that is what makes the top-of-view check meaningful at both sizes. The heading-cut loop stays, and so does the refused-save part that checks `namingProject` and `namingProjectError` are both shown whole.

The `<< minimum` tags on each expectation become unnecessary once `SCOPED_TRACE(size.name)` labels every failure with "full size" or "minimum". That is also cleaner than streaming a bool. The label text in the heading check keeps its own message. The lambda has to capture the `Size` by reference to read the expected dialog size. Each pass resizes the window explicitly, so the full-size pass no longer depends on running before the minimum pass has shrunk the window. `ASSERT_EQ(dialog(), nullptr)` after each pass stays as it is.

If the dialog's sizing or the amount of fixed content changes later, the size assertion or the scroll assertion will point straight at it. What the test should pin down: the exact dialog size per case, a vertical scroll value of 0 on opening, the main switch fully visible, no heading cut, and the field and its error visible together after a refused save.